When a record (the load file written during a run) cannot be created, written, flushed or closed, the window shows a message saying why. That message is always in English, even when the user has picked another language for the program. The rest of the window follows the chosen language, so this one box stands out and may not be understood. The failure box should name the file, the reason and how many frames the record keeps, in the user's language. The command-line tool and the tests that expect the English wording should keep getting English.

Today the record builds its failure as a finished English sentence, exposed through Error(), and AcquisitionThread passes that string on. The run loop passes it when a run ends, StopRun stashes it in m_stopRecordFailure, and the three Fail(Failure::Record, m_record.Error(), link) calls forward it. The sink's OnRecordFailed takes a std::string. By the time the text reaches WindowSink, the only thing left to do is show it, so there is no chance to translate it.

Translating inside the record would mean the core code reaching for the GUI's resource module, which it should not know about. Instead I keep the facts structured. The record keeps an optional RecordFailure holding the step, the path, the errno, the frames kept and a flag. OnRecordFailed now takes that RecordFailure, and WindowSink turns it into text with RecordFailureText against CurrentResourceModule(). That happens inside the queued lambda, so the wording is chosen on the GUI thread with the module current at display time. The record keeps Error() as a convenience that returns the English Text(), for the command line. The plain sinks in the CLI and the tests call failure.Text(), so they still see English.

In this file, m_stopRecordFailure becomes an optional<RecordFailure>, and the restart point builds an optional the same way it built the string. A moved-from optional still holds a value, so I call reset() rather than relying on the move to empty it. The test for whether there is anything to report becomes "has a value" rather than "non-empty". For Failure::Record, Fail no longer uses the message argument. It reads the failure from m_record, so the three callers pass an empty message. I note that in the header comment.

There are edge cases in the guards. Before, a close that returned false at the end of Run or in Fail always sent Error(), even if that string was empty. Now I only call OnRecordFailed when m_record.Failure() holds a value. That avoids dereferencing an empty optional. It also means a failed close with no recorded facts says nothing, which I believe the record never produces, though I should check that Close() always sets a failure when it returns false. The same holds for a Record failure in Fail: the record must already have set its failure at the points where open, WriteLoads and KeepRecordFresh fail. Every sink implementation has to change signature, including the forwarding sink and the test sinks.

The tests should pin down that WindowSink's box shows the localised text. Given a fixed failure such as a disk-full write on a known path with 20 frames kept, the box text should equal RecordFailureText for the current resource module, with a language other than English selected. The existing thread tests, which collect failure.Text(), should keep passing unchanged. That confirms the English path and the points where failures are reported are as before.